The bad/masked pixel threshold (-99) is defined separately in several source files under different names. The crater measurement code has its own copy. These copies could drift apart, so pixels flagged as bad might be judged inconsistently. Every consumer should share one definition.

Today findmaxvals decides that a star core is a flagged saturated core when the core minimum is at or below a file-local kBadPixel of -99.0f. If so, it sets ncrater to kBadCore. Another file that computes clipped header statistics keeps its own kBadPixelLimit at the same -99.0f. The star-pass code also hard-codes -99 as the low clip for its sky annuli. Nothing ties these copies together, so a change to the marker value in one place would silently break crater detection elsewhere.

The repair code already has a pixel-markers header, so I'm keeping a single kBadPixelLimit there. This file will include it and drop its private constant. The comparison stays <=, so a core minimum exactly at -99 still counts as bad. The statistics file gets the same treatment. Behaviour should not change. A test should pin down that a core whose minimum is exactly -99 gives kBadCore, and that one slightly above it does not.